Cameras from makers outside the supported list can't be used, even when they serve a plain Motion-JPEG stream. Users should be able to give such a camera's full stream URL, with path and query, and have it played unchanged, with no format settings page.

Today the network camera models cover device types 3 to 7, and each derives from CMJpegCameraModel with a fixed device type. The stream URL is built per maker: Axis and Vivotek get their own paths, and MegaChips always appends "/GetData.cgi". There is no way to point at an arbitrary MJPEG URL, so a new device type 8 is needed. The cheapest route is one more small subclass like the MegaChips one, passing the new type to CMJpegCameraModel. In BuildStreamUrl, the new type should return the base URL untouched, so the camera's own path and query survive. Since the camera chooses size and quality itself, HasFormatPage and ShowFormatPage both return false.

Other things have to move with it. IsKnownDeviceType's upper bound goes from 7 to 8. The range comments in CVideoCtrl and the factory need the same update. The factory itself probably needs a case that creates this class for type 8. The VideoCtrl test should show that types 1 through 8 connect and that 9 is refused.